When a large LP model is solved from the editor, the progress dialog cannot stop it. While the simplex method runs, the window gets no chance to handle events, so the counts do not visibly update, and closing the dialog has no effect until the solve finishes on its own. On big models that can take a long time. Closing the progress dialog should end the run at the next pivot. The run should then report that it stopped early, and the dialog should stay responsive meanwhile.

Right now `TSolver::run` hands `runWith` a lambda that ignores the `closed` flag it is given and builds a `DialogProgress` that only forwards counts and output to the dialog. `RunLP` runs on the GUI thread and never returns control to Qt. As a result the dialog's close cannot set the flag in time, and even if it were set, nothing in the solve reads it. The solver side is getting hooks for this on `LPProgress`: a `yield()` called during the simplex passes, and a `stopRequested()` that makes a phase end as stopped, which the run then reports as "Stopped".

I will pass the `closed` reference into `DialogProgress` and implement both hooks. `stopRequested()` just returns the flag. In `yield()` I call `QCoreApplication::processEvents()`, but at most about every 10 ms on a steady clock, because yields may come once per pivot and pumping events on every one would slow small fast pivots. I also skip processing once `closed_` is true, since the dialog is already going away and there is nothing more to handle. I prefer this to a worker thread. The progress callbacks already touch the dialog directly, and a thread would mean moving all of that behind queued signals.

On the solver side, the test should check that a stop request ends the run exactly at the requested pass count in both the tableau and the factored form. It should check that yields are counted, and that `RunLP` reports the Stopped status and the stopped line with no objective value. The dialog wiring itself is thin enough to check by hand.